When a relay frame read fails, the tunnel logs a warning that includes the error text exactly as received. That text can come from outside, so a newline or control character in it can split the entry or fake a second log line. Each such value should appear as one unambiguous line.

In `on_relay_frame`, a failed read goes to `spdlog::warn("tunnel read error err={}", …)` with `frame.error().outermost()` formatted in raw, and then the connection closes. That error string probably carries bytes or messages that came from the relay. A line feed, carriage return or terminal escape in it can start a new line, and it would then look like a separate log entry. The same problem shows up at other sites that log outside text: the control-message handlers, the reconnect loop and the stream-forwarding failure path. So I don't want a local fix here. I'm putting one escaping helper in `quirn/base/text.hpp` and calling it everywhere. Only the logged copy is escaped, and the close outcome stays as it is.

The escaping has to be reversible enough that no one can misread the output. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls, DEL and invalid UTF-8 bytes become \xHH. C1 controls and U+2028/U+2029 become \uHHHH. A backslash is doubled so that literal text cannot pose as an escape. Valid non-ASCII text, such as umlauts, NBSP and emoji, passes through unchanged. A table-driven test should check each of these cases, plus the empty string and truncated multibyte sequences. It should also assert that no control byte survives and that the result is valid UTF-8.